Players can't take back a move, restart the current deal, or play a particular deal again. A deal can't be shared by number either, because each new deal is shuffled from the clock and the previous table. Closing the window always ends the game and books an unfinished one as lost.

Wanted:
- Undo and redo, a restart of the same deal, and a "Rozdanie nr…" command that deals by number, all with keyboard shortcuts.
- An option to keep an unfinished game across exits.
- A win that used a hint or a chosen deal number still counts, but never sets a time record.

Today `NowaGra` calls `m_gra.Rozdaj` with a clock-derived seed and the current `Uklad()`, so a deal depends on the one before it. No single number can name it. `UstawPozycje` and the drag-and-drop handler each repaint stones and the stone count on their own. `NowaGra` writes the status text inline. `SprawdzWygrana` takes any win faster than `RekordCzas` as a record. `FormClose` books an unfinished game as a loss. Nothing in the window offers undo, redo or restart, although the game object already records moves.

I'll make a deal a pure function of its number. `rozdaj(numer, rozwiazywacz)` becomes the one path. `NowaGra` passes the clock as the number and the solver when winnable-only is on. `RozdajNumer` passes the player's number with no solver, because a shared number must give exactly that deal even if it cannot be won. Keeping the old shuffle-from-previous scheme would leave numbers meaningless. The model tests are probably rewritten around numbers for that reason, with winnable-only stepping forward from the number.

Every change of position now needs to refresh the enabled state of the new commands. So I fold the repainting into `pokazGre` (all stones) and `pokazStan` (count, status, commands, board refresh), with `odswiezPolecenia` setting the enabled states. A won game enables none of the three, and the click handlers repeat that guard so a shortcut can't act on a finished game. Restart is enabled only when there is something to undo. Redo can replay the final pair, so it calls `SprawdzWygrana` afterwards. A flip in `Kamien1Click` also changes what can be undone, so it refreshes the commands too.

"Assisted" is a flag on the game, set by a hint and by a numbered deal. The record check then requires `!m_gra.Wspomagana()`. Undo, as I'm writing it, does not set the flag.

Keeping the game mirrors how `TylkoWygrywalne` is stored. The option is written only if it was read from the file or toggled, so old files stay untouched. On start, if the option is on, `wczytajZapamietanaGre` asks the settings module for a kept game, which should reject malformed values or an already-won position. `FormCreate` then restores the game, seconds and clock instead of dealing. It leaves `Wszystkie` alone, since the game was counted when dealt. `zachowajGre()` is true when the option is on and the game is unfinished. In that case `FormClose` does not add a loss, and `zapiszZapamietanaGre` writes number, moves, seconds and the assisted flag. Otherwise it removes the section. That write happens inside the existing settings write, so a failed close still behaves as the existing comment describes. The header needs the new actions, slots and members. The translation table needs the new captions, and `Rozdanie1Click` needs a small number dialog.

Tests should pin numbers to layouts so the shuffle can't drift between builds. They should also check winnable-only advancing (0 to 6, 10 to 26) and wrapping past the largest number. A round trip of the kept game should preserve moves, seconds and the assisted flag, and bad entries should be rejected.